The DNS resolver's patience with a silent name server is fixed in the code: two tries, a 3 s wait per try, and a 1 s pause between tries. Callers can't change this. Tests that exercise a server that never answers must sit through the full wait. Any caller that needs a shorter or longer wait has no way to ask for one. I want callers to be able to set the number of tries, the per-try time-out and the pause when they build a resolver. The current values should stay the defaults, and values out of range should be rejected when the resolver is built.

Today the resolver's wait on a silent server comes from three file-level constants: TRIES = 2, PAUSE_SECONDS = 1 and TRY_TIMEOUT_SECONDS = 3. Both send paths read them. The hand-written UDP exchange in exchange_udp loops over tries, sleeps for the pause between them and polls until a per-try deadline. The ldns resolver, which still handles TCP fallback, is configured from the same constants through ldns_resolver_set_retry, set_retrans and set_timeout. Since they are compile-time constants, the only way to change the wait is to edit the source. A fault test against a dead responder therefore pays roughly two 3 s tries plus a 1 s pause.

My plan is to add a small options struct to the header with tries, a per-try time-out and a pause. The defaults will be the current values: 2, 3000 ms and 1 s. The Resolver constructor takes it as a defaulted second argument, so existing callers compile and behave as before. The explanation of why these values beat ldns's own default (about 20 s, 3 tries of 5 s with 2 s pauses) belongs next to the struct, so I'll move that comment there. I'll also update the class comment to say that construction can throw on bad options and that the number of tries follows the options.

For the units, I'll make the time-out a millisecond duration, because that is what a test wants for a fast give-up. The pause stays in whole seconds. The reason is that ldns_resolver_set_retrans takes a uint8_t of seconds and set_retry takes a uint8_t count. Validation follows from those field widths: tries must be between 1 and 255, the time-out must be at least 1 ms, and the pause must be between 0 and 255 seconds. Anything else throws std::invalid_argument at construction, like a bad address already does, and not a LookupError. The time-out goes to ldns as a timeval split into seconds and microseconds. On the UDP side it is added straight to the steady_clock deadline, and the loop counter becomes an int compared against options.tries. The options have to be stored in Impl so that exchange_udp can read them.

The alternatives I can see are a global setter, or reading the timing from ldns after construction. Both would split the source of truth, since the UDP path doesn't go through ldns for timing at all. Passing one value into the constructor and keeping it in Impl keeps both paths in step.

While I'm here, I'll rename MAX_UDP_REPLY to kMaxUdpReply to match the naming used elsewhere. I'll also replace the local bracketing of IPv6 addresses in display with the shared util::host_port helper, which is probably meant to produce the same "ADDR:PORT" text with brackets around v6. I should check that it matches the old output exactly, since error messages embed that text. There are two edge cases. A single try with a zero pause should work. A sub-second time-out must not become zero seconds for ldns, and it won't, because the microsecond field carries the remainder.

The tests should check that construction rejects tries of 0 and of 256 and a zero time-out with std::invalid_argument. The fake-server helpers should accept options, so fault cases can use a short time-out and one try and finish quickly. A default-constructed resolver should still behave the same against the fake.